The --stats report only gives elapsed time per GUI event. On a machine shared with other work, that time includes waiting for a processor, so a slow event can't be told apart from a starved one. The report should also give each event's CPU time on the GUI thread, both overall and for each slow event listed.

Today FormatStallReport writes the stats header, then a busy line and a probe line through FormatSeriesLine, then the rebuild lines and one slow line per kept event. Each slow line carries at_s, ms and what. The busy and slow figures are wall-clock time as measured around QApplication::notify. When the machine is loaded, a 60 ms busy figure may be mostly scheduler wait. The cure is to sample the thread's CPU clock next to the elapsed clock and report both. Dropping the elapsed figure would be wrong, because what the user feels is elapsed time.

The report gets a cpu series, printed with the same FormatSeriesLine between busy and probe, so every figure keeps its key=value shape. Each slow line gets a cpu_ms figure placed before what, because what stays last. StallReport::Slow needs a cpuMs field and AddBusy needs the CPU nanoseconds, so the header comment, StallMeter and its caller change as well. Inserting a line shifts later line positions, so any script that reads by index rather than by key probably needs a look. The test should expect seven lines, check the cpu line's count and max_ms, and check cpu_ms on the slow line.